The system page's fields and buttons are still called by widget numbers such as ComboBox5, Edit30 and Button23. That makes the page and its tests hard to read and easy to mix up. When a field holds a bad value, the refusal names the widget: "The period (Edit30) must be 1 byte" tells the user nothing, and the same "The period" appears on all three signal rows. I want the members named for what they do. I want each message to name the field the way its row's label does, for example the led, led-R or buzzer period or count.

Today every field and button on the system page lives in a member named after its widget number. The command table in commands() ties each request to a button through pointers to members like &P::Button4 and &P::Button21. run() checks for &SystemPage::Button4 to decide when to clear the last reply, and each ButtonNNClick looks up its command by the same member. To learn which button sets the baud rate, or which edit is the buzzer count, you have to read the row table in build(). The tests have the same problem: p->Edit4 and p->Button11 say nothing about what they touch.

The messages have a related cause. byteOf takes a const char* description and appends field->objectName() in parentheses, so the user sees "The new address (Edit4)". serialRequest hard-codes "The serial number (Edit9)". signalRequest passes only "The period" and "The count", so the led, led-R and buzzer rows give the same words. Only the object name tells them apart, and that name means nothing to the user.

I will rename the members after their roles: baudRateList, addressEdit, serialNumberEdit, the period and count edits for led, ledR and buzzer, pauseEdit, and the set and read buttons, with activeReadingButton and passiveReadingButton for the mode switches. The object names passed to ui::edit and ui::button stay as they are ("Edit4", "Button12" and so on). The test tables still find buttons by strings like "Button11", and other lookups may depend on those names too. Renaming members does not force any change to object names, so I keep that step apart. The ButtonNNClick handlers and Edit22Change keep their names for now. In the header I will reword the comment on pauseMs so that it describes the wait field and still mentions Edit22.

For the messages, byteOf takes a QString and passes it through to hex::byteField unchanged, with no object name in parentheses. I could have kept the object name and only added the row name, but that would leave the widget number in text meant for users. Instead signalRequest gains a name parameter ("led", "led-R", "buzzer", matching the row labels). It builds "The %1 period" and "The %1 count", so each row now produces its own text. The address and serial-number messages simply drop the parenthesised object names. The baud-rate message never named a widget, so only its member reference changes.

Several other places must change with the rename: the header declarations, the commands() table, the comparison in run(), the handler table in build(), the textChanged connection, and pauseMs. A missed reference here will fail to compile, which helps. The test file needs the same renames. Its neighbouring form members are also moving to readable names, such as systemPage and logPane in place of TabSheet4 and RichEdit1, so the fixture setup must follow. The output-settings page is getting the same treatment, with Button43 becoming prefixButton and so on.

The tests should keep checking that every command's frame stays byte for byte the same after the rename. Setting addressEdit to "1F" or " 1f " must still send AA 00 02 80 1F 9D BB, and baudRateList at index 2 must still send the 02 code. The refusal cases should expect the new wording. That is probably "The new address must be 1 byte", "The serial number must be 8 bytes", and a message naming its row for each signal edit, such as "The led period" or "The buzzer count", so that mixing up rows would be caught.